Weapons live in a global table that survives any one stock, yet each weapon holds a pointer to the projectile entity type it spawns, and that type belongs to a stock. When a stock deletes its types, for example at teardown or when a test or a second battle set-up builds a world again, those weapons keep pointing at freed types and the next shot spawns from freed memory. Weapons must never fire a type their stock has deleted. A world built again must fire the new stock's projectile type, and weapons firing other types must be left alone.

At the moment `Stock::ClearRegistries` deletes every registered `EntityType` and nulls its slots, but `Weapon` instances in the static table keep `projectile_entity` pointing at those objects. `Weapon::ClearWeapons` exists, but nothing ties it to a stock going away. In the test fixture, `MakeWorld` simply calls `FreeWorld` and builds a new `Scape`, so `Weapon::GetWeapon("Launcher")` afterwards returns the cached weapon, and its projectile type is the first stock's freed "Drone". Firing it uses the freed type.

I want the stock that owns the types to tell the weapon table before deleting them, so a new static `Weapon::ForgetEntityTypes(types, n)` nulls `projectile_entity` on each weapon whose type is among the n given. `ClearRegistries` calls it first with its own array and count. I prefer this to having the stock clear the whole weapon table. Weapons whose types are not among those given keep theirs, and clearing weapons is a policy for whoever builds the world, not for the stock. A weapon with a null projectile type already has a defined behaviour, because the "Dud" test shows it still sounds and kicks, so forgetting the type degrades cleanly instead of crashing.

Forgetting the type alone would leave a rebuilt world with a launcher that fires nothing. So `MakeWorld` in the fixture should also call `Weapon::ClearWeapons` when a world already exists, which makes `GetWeapon` build the weapon again against the current stock. It should do this only when a world exists, so the first `MakeWorld` in a test is left as it is. I'll document both behaviours in the headers and note on `projectile_entity` that it becomes null once freed.

The tests should pin down three things. `ForgetEntityTypes` with n smaller than the array touches only the first entry: passing "Shooter" and "Slug" with n = 1 must leave "Fan" still firing "Slug" and the launcher still firing "Drone". After `FreeWorld`, both weapons have a null projectile type. A second test fires once, rebuilds the world and respawns a shooter. Firing the launcher then must produce exactly one new entity whose type is the new stock's "Drone", with that type's hit points of 40 and splash damage of 30, so it is clearly not read from freed memory.